The held fast path of the vactrol follower, runOneHeld, advances each sample's level through a dependency chain. In that chain, the per-step choice between the fall and rise coefficients sits in front of the multiply. This lengthens the loop-carried path that limits throughput on long held stretches. I want that step shortened so the held path runs faster, while each lane's output stays bit-identical to stepFast's and to the general path's.

Right now each step in runOneHeld computes d from x[i] minus level plus dither. It then picks h from fall or rise by the sign of d, and sets level to level plus h times d. Since d depends on level, the chain from one level to the next is: subtract, add dither, compare, select, multiply, add. The select and the compare both sit on that carried path. I can compute both candidates instead, level + fall·d and level + rise·d, and keep one by the sign of d. The two multiply-adds then run in parallel with the comparison. The chain becomes subtract, add, multiply, add, select, because the mask is ready by the time the products are.

Bit-exactness is the constraint. The kept value is the same float multiply and add stepFast does with its h, so every lane matches exactly. When d is zero or negative zero, cmplt is false and rising is kept, the same as before. The held mask and the side checks are left alone, as are the y[i] writes and the all-lanes bail-out. The header comment needs a note that both products are formed and one is kept. A test should run long held blocks from both sides, including d exactly zero, and compare the held path's output bitwise against the general path from the same state.